The plug-in contract-version tests need tightening. One test pins the SDK's contract-version constant to 1. It says nothing about behaviour, it breaks whenever the version is bumped, and it is the only reason this file includes the SDK header.

The two refusal tests, one for a newer version and one for version 0, are also uneven. Only the newer-version case checks that nothing was resolved. The version-0 library is registered with no symbols, so that test cannot show the refusal happens before any symbol lookup.

Both refusals should be held to the same guarantees. Each case should run against fresh state and clean up after itself.

The file has two tests around refusal and one pinning the constant. ThisReleaseIsVersion1 compares VORLEN_CONTRACT_VERSION against 1, which is why trellic/effect_sdk.h is included. NewerVersionThrowsNamingTheLibraryAndBothVersions binds VersionPlugin2 with a "Nothing"/"Value" symbol request. It checks the message against NewerMessage(path) and then checks that libraries[0].init is still null. VersionBelowOneIsRefused binds VersionPlugin0 with an empty symbol list and checks only the message text, "versions start at 1". With nothing requested, "refused before anything was resolved" is trivially true for that case and goes unchecked.

I'm dropping the constant test and its include. The number is only interesting in how the binder treats it, and the remaining tests already cover that. DeclaredCurrentVersionAndNoDeclarationBothBind shows that the current version binds. The refusal test with VersionPlugin2 and NewerMessage presumably exercises the newer-than-supported path, though it is worth checking that NewerMessage derives its expected numbers from the engine rather than from a literal.

I'm folding the two refusals into one test driven by a small table of plugin path and expected message. Both cases then request the same "Nothing"/"Value" symbol and both assert init stays null, so the zero case finally proves the version check runs before resolution. Each iteration gets its own DemoStruct from EmptyDemo instead of sharing the fixture's demo. Otherwise the second AddLibrary would land at index 1, the index-0 assertion would look at the wrong library, and a half-bound earlier library would leak into the next case. Because the loop owns those structs, it must call UnloadLibraries and ReleaseDemo itself. I still need to confirm those helpers exist with these semantics and are safe to call after a failed bind where nothing resolved.

Inside the loop I use ADD_FAILURE rather than FAIL. FAIL would return from the whole test, so a bad first case would hide the second one and skip cleanup. ADD_FAILURE records the failure, names the offending path, and lets the null-init check and the teardown still run. The messages stay exact-match comparisons, so the library path and both version numbers remain pinned for each case.